The price updater's main window builds its own program frame from an options block written inline in its constructor. That frame owns the request channel and its log. As a result, the program's title and channel policy exist only inside the window, and nothing can hold the channel apart from it. The program object should be made first, by main() and by the tests, and then passed to the window. The channel should outlive the window, and a window made again should get a fresh program object.

Today TFMain's constructor creates core::ProgramFrame with its options inline: kProgramTitle, ChannelPolicy::vendcrawl() and Connection::None. The frame therefore carries all the program-level state, and the window is the only place that state can exist. The frame now appears to take a core::Program instead of raw options, so I'll move those settings into a free function in the crawl namespace that returns core::ProgramOptions. main() builds a core::Program from it and passes it to the window, and the window hands it on to ProgramFrame. The other way would be for the window to build the Program itself. That would keep it tied to the window's lifetime and defeat the point. In the header I only forward-declare core::Program and core::ProgramOptions, and the constructor stops being explicit because it now needs at least two arguments.

The channel now belongs to the program object and outlives the window. That creates a lifetime edge: the window installs hooks on it, such as setConnectionSource capturing this. The destructor must detach those hooks so the channel never calls into a dead window. main() also needs a look, since it has to create the Program before the window. In the tests, the fixture declares the program before the window so the program is destroyed after it. start() resets the old window before making a new program, because a program takes only one main window. A test should confirm that restarting the window works, and that nothing reaches the destroyed window through the channel.